The source-map code does not match the project's formatting conventions. Its include order is not alphabetical, a lower_bound call is wrapped more narrowly than the configured line width, and a trailing comment in the header is misaligned. Bring these files into line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

This is purely a formatting pass, so nothing in how the source map works changes. In the implementation file, the includes put memory/memory_table.h ahead of asm/lexer.h, but sorted order puts asm first. In entryOfLine, the std::lower_bound call with its comparison lambda is split across two lines at a narrower width than the project's column limit. The formatter probably wants the whole call on one continuation line after "auto it =". In the header, the trailing "// in source order" comment on entries_ sits one column left of the "// entry indices, by address" comment on byAddress_.

Hand-editing to some other style would just get undone by the next formatter run, so I'm matching exactly what the formatter produces. Reordering the includes is harmless here because each header should stand on its own, though that is worth confirming with a build. The lookup's semantics have to stay the same: lower_bound on line, nullopt when no entry has that line, otherwise its index. The existing tests should pass unchanged. No new test is needed.